When the unit is plugged in but cannot be opened, the window always shows one generic hint that blames a missing udev rule or another program. The hint should name the actual cause, with the steps to fix it available as a tooltip, so users know what to do.

Today Tfmain::setUnitInaccessible takes only the device path. It builds one fixed sentence about installing the udev rule or closing the program that holds the unit, and uses that sentence for both the hint label and the tooltip. MainConnectionView just passes the path through. The window has no way to tell a missing rule apart from a node that refuses access, so it cannot word the hint for the cause. I want the window to only display things. It will get a text and optional details through showUnitHint. The connection view, which has the path, will probe the cause and build the wording through a shared unitAccessHint helper. The tooltip becomes the text, then a blank line, then the details, and an empty text still clears the label, the tooltip and the status bar.

The empty-path case must stay in the view, so that an empty path clears the hint without probing. Both tests need updating. The live screenshot test builds a RuleMissing hint directly. The window test goes through MainConnectionView with a path that does not exist and expects the NodeRefused wording. I take that from the expected value in the test, and probeUnitAccess still needs a check that it really reports that cause for a missing node. The test should check that the hint text matches, that the tooltip contains the details, that the status bar is visible, and that no message box appears. It should also check that clearing empties both the hint and the tooltip and leaves the window height unchanged.